When a token refresh leaves an account's credentials unchanged, the poller launches the Codex or Claude tool again on every cycle. That repeated launching of an unhelpful refresh is wasteful. Polling should stop retrying such a refresh for a while, and should allow it again once the account's usage can be read.

Today poll_codex calls accounts::refresh_codex_token unconditionally on its one allowed refresh, then reloads the tokens and retries. The refresh functions now report whether the tool actually ran. They return false when the account's folder is gone or when the session's refresh limit (ToolSession::refresh_limit) holds it back. So poll_codex should return its current result as soon as the refresh does not run, instead of reloading unchanged tokens and asking again. I keep that early return on the existing result rather than mapping it to FetchFailure::Failed, so the outcome stays whatever the first attempt gave.

The limit also needs clearing. When poll_accounts gets UsageData for an account, the credentials work again, so I call refresh_limit->forget(account.dir), guarded against a null limit because "none limits nothing". poll_claude also has to pass the new retired_models pointer from PollContext into ClaudeFetchContext. Tests should cover three cases: a held-back Codex refresh returns without a second fetch, a successful poll forgets the limit, and a null limit still refreshes.